The summary sheets in the development needs window are set up with the wrong scroll bar option, so a wide summary cannot be fully scrolled into view. The summary should use the other scroll bar setting. The subject column also needs to hold up when an educator has more than two specialised subjects: joined with ",  " on one line, or one per line when "subject per line" is ticked, and back again. Separately, the demo educator's window should show the year's appraiser scores under their standards, with correct group totals.

Today the summary sheets of frmTelvo_IdentifiedDevNeeds are built with ScrollBars set to 2, and the test in this file pins that value. The summaries are wider than the frame, so the user needs the setting that offers both directions, which I take to be 3. That is probably a single option in the summary set-up. The other options the test checks (Protect, PrintInColour, PrintUsedAreaOnly, the white grid lines) are not part of this task, and the test keeps checking them.

The subject-per-line test only gives the Profile6Educator fixture two subjects, English Home Language and Mathematics. With two items, a join that handles only the first separator, or only the last, would still pass. I will add a SubjectSpecialisation row in the test for fx::subject::SocialSciences5 so the educator has three subjects. The test then expects "English Home Language,  Mathematics,  Social Sciences" when joined, and the three names split by "\r\n" once chkSubjPerLine is ticked. The row must grow taller in per-line mode and return to the original joined text after the second click. I insert the row directly before opening the window so that no other fixture changes.

For the demo, I want a test that opens the development needs window for the demo educator through makeEducatorWindow and finds whichever post-level summary is visible. It should count the scored cells in row 7, compare the count and the sum against Telvo_Educator_Appraisal rows with AnnualAppraiser above zero for the current year, and check that the row 8 totals add up to the same sum. The window must also raise no prompts. Whether the demo data already carries those scores still needs a look.